The urgent-section guard only hands back a thread's original scheduling policy when it is destroyed. A thread that needs real-time priority only for a short moment, such as a load thread waiting to be released, cannot drop it early. Callers need a way to restore the policy at once, and the later destruction must leave the thread's policy untouched after that.

Today UrgentSection raises the thread to real-time priority in its constructor. Its destructor calls pthread_setschedparam with the saved policy and param whenever m_error is zero. I want the load thread to hold real-time priority only while it waits on its start gate. It should go back to ordinary scheduling right after it stamps its start, not when its scope ends. So I am moving the restore into a public End() and having the destructor call End(). An m_ended flag makes the restore happen at most once. If the destructor restored a second time, it would overwrite whatever policy the thread set after End, so the flag is needed. When the raise failed (m_error is nonzero), End does nothing, as the destructor does today.

The test runs in a fresh thread that starts at SCHED_OTHER. It calls End and checks that the policy is SCHED_OTHER and the nice value is unchanged. It then switches the thread to SCHED_BATCH inside the scope. After the scope closes, the policy must still be SCHED_BATCH, which shows the destructor did not restore a second time.